Today `sync configure` does nothing except report that it is not available. Customers cannot set up the database mirror of their Korvel data at all. They need a working configure for PostgreSQL that asks for the connection settings, tests the connection, stores the settings and creates the schema. It also has to be testable without a real terminal.

Right now SyncTool::Run parses flags and then returns NotAvailable for configure, pull and rebuild alike. It only holds argDatabaseType. I want configure to work for PostgreSQL by handing off to a handler that prompts on an input stream and writes to an output stream. If SyncTool hardwires std::cin and std::cout, a test has no way to feed it answers or capture its prompts. So I'm giving the tool two optional stream pointers, in_ and out_, that default to null. When they are null, Run falls back to standard input and output, and to STDIN_FILENO as the descriptor. When a stream is injected, it passes -1, so the prompt code doesn't treat a real terminal as its input. That needs <istream> and <ostream> in the header. The header comment also has to change, since configure for PostgreSQL now exists while pull, rebuild and SQL Server still don't.

On edge cases: building the client comes first, so damaged credentials stop every subcommand. An unknown backend fails with an error. sqlserver with configure reports not available. A test should inject streams, answer the prompts, and check the output and the stored settings. It should also check that the fallback to the standard streams still applies when nothing is injected.